Each time the reader or notes area is built, the custom mouse pointers over the bookshelf and binoculars pictures are made again from their pictures. Building a pointer costs more than drawing the picture, because its mask is worked out from the image. Every window shows the same pointers, so the repeated work is wasted. Pointers should be made once and reused. They should also be ready before the first window needs them, the same way pictures and icons already are.

Right now Picture::setPointer builds a fresh QCursor from render(resource, pointerSize) and the hotspot on every call. render keeps small pixmaps, so drawing the picture again is cheap. Turning it into a cursor is not, because the mask is worked out from the picture each time. In FrmMain, drawPicturesAhead only warms the pixmap with Picture::render(pencil, Picture::pointerSize) and the same for the light bulb. So the cursor cost still lands when buildReader and buildNotes run. I'll add a static Picture::pointer next to render and icon. It keeps a QHash of QCursor, and setPointer will call it. The cache key has to include the hotspot as well as the resource, because one picture with two different hotspots is two different cursors. I'll build the key from the resource plus "@x,y".

In FrmMain the warm-up then calls Picture::pointer rather than render. For that warm-up to pay off, the hotspots it uses must match what setPointer gets later. If they differ by one pixel, the work is done twice and the warm entry is never used. So I'll pull QPoint(1, 30) and QPoint(16, 16) out into pencilPoint and lightBulbPoint in the anonymous namespace and use them in both places. Picture also needs QCursor included. A test should check two things. Calling Picture::pointer twice with the same resource and hotspot should give a cursor with the same hotSpot and pixmap cacheKey. A different hotspot should give a different cursor.